When a table is imported, the source notes only warn about a missing memo file. Two other problems pass without a word. Memo references that point at no memo in a memo file that does exist are quietly read as empty. A DBF whose language byte is not recognised has its texts read in some code page with no warning. Users should be told about both so they can check their data.

Right now this message table, an X-list of UTF-16 strings, has only one memo-related note. It is strMissingMemoFile, with a singular and a plural form split by '|' so CountedForm can choose between them. Both SourceNotes overrides return that note or nothing. I am adding two entries. strDamagedMemoReferences is a counted message for references the memo file cannot satisfy. strUnknownLanguageByte reports the raw byte and the code page that was actually used. Keeping these separate from the missing-file message keeps each count and its plural form on its own.

The argument order matters. The damaged message takes the count first and the memo file name second, the reverse of the missing-file message. The language byte uses %.2x with an Int64, and the code page uses %d. The readers will need DamagedMemos, HasUnknownLanguage and TextCodePage, which still need a look. Whether other languages need these strings also needs checking. Tests should cover the singular and plural forms, the two-digit hex output, and the CRLF join when both notes apply.